Every playback graph currently builds a video sink up front, even though the program only ever plays audio-only media. Without PITCHWARDEN_VIDEO_SINK set, that means creating autovideosink for every graph, which probes the desktop's display for no benefit. What I want is for video sink setup to cost nothing when the media has no video. The display should be touched only when video actually turns up. The PITCHWARDEN_VIDEO_SINK override that tests use to get a display-free sink must keep working. Window placement through the video overlay should still behave as before whenever a sink with an overlay exists.

Right now VideoOutput::sink() lazily builds a sink the first time it is called. It uses the bin described by PITCHWARDEN_VIDEO_SINK if that parses, and otherwise gst_element_factory_make("autovideosink"). It ref-sinks the result into m_sink. MediaGraph's constructor calls sink() and sets the result as the playbin's "video-sink". So autovideosink is made unconditionally for every graph, and making it probably involves looking over the available display sinks even when the media is audio-only. overlay() then searches m_sink, either the sink itself or, for a bin, the child that implements GstVideoOverlay.

My fix is to stop choosing a default sink at all. playbin already creates its own video sink (autovideosink) when it finds a video stream, and only then. I'll replace sink() with attachTo(playbin). It keeps a reference to the playbin in m_playbin and sets "video-sink" only when PITCHWARDEN_VIDEO_SINK is non-empty and gst_parse_bin_from_description returns a bin. I could keep m_sink and make it lazily from the overlay calls instead, but then I'd have to inject a sink into a playbin that may already be running, which is awkward. Handing the choice to playbin is simpler. If parsing fails, the error is freed and playbin falls back to its own default, which matches the old fallback in spirit.

Because I no longer own the sink, overlay() has to ask the playbin for it. I'll read the "video-sink" property, which gives back a new reference (or null), and wrap it in an ElementPtr so it gets released. The overlay check itself stays the same: the sink directly, or gst_bin_get_by_interface on a bin. One edge case: I expect the property to be null before playbin has built a sink for the video stream, or when there's no video at all. In that case overlay() returns null and the setters fail, as the header already says they should while no sink with an overlay has been built. The header comment and the m_sink member also need updating, and the MediaGraph constructor switches to calling attachTo.

Tests should check three things. With PITCHWARDEN_VIDEO_SINK set to a display-free sink, playing video media still yields a working overlay. With audio-only media, no video sink gets created and the window setters return false. A malformed PITCHWARDEN_VIDEO_SINK description doesn't break graph construction.